Any program that uses the logger can block on a message box. If DISPLAY or WAYLAND_DISPLAY is set, the logger's standard presenter shows a real SDL box. That applies to command-line tools and test binaries too, even though they never open a window and nobody may be there to click. It also makes the logger itself depend on SDL.

Only the engine, which owns a main window, should show real boxes. Every other program should print the box text to standard error and take the default button at once. The engine's rules for deciding whether a display exists should stay the same.

Today the logger's standard presenter, used when no other presenter is installed, decides by itself whether to show an SDL box. If SDL video is running, displayAvailable trusts the current driver unless it is "dummy" or "offscreen". If video is not running, it rejects a headless SDL_VIDEODRIVER and otherwise takes DISPLAY or WAYLAND_DISPLAY as proof of a screen. When the box can be shown, showSdlBox builds the buttons, converts the Windows-1252 texts to UTF-8 and calls SDL. The only existing test protects itself by forcing SDL_VIDEODRIVER to dummy. That hides the real issue: a tool run from a desktop terminal has DISPLAY set and gets a blocking box it never asked for.

The root cause is that "is there a screen" is the wrong question for the logger to ask. The better question is whether this program owns a window that can host a box. Only the engine knows that. The logger already has a hook for this in setMessageBoxPresenter, which tests use to capture requests.

So the standard presenter becomes purely headless, as headlessPresenter. The SDL box, including the display check and the Windows-1252 conversion, moves into a separate unit with sdlMessageBoxPresenter and messageBoxDisplayAvailable. winMain installs that presenter first thing, before the application becomes the logger.

I considered keeping the SDL path in the logger behind an extra environment check or a global flag. That would still link SDL into every program that logs, and it would repeat the hook that already exists. Inside the SDL presenter, the old rule still applies: without a display, or when SDL fails to show the box, the request falls back to headlessPresenter. A misconfigured engine run therefore still never blocks.

The new unit needs the button table, so the logger exposes MessageBoxButtons and buttonsOfBox instead of keeping them private. An unknown request still maps to the OK box, as buttonsOf did. SystemServices no longer needs SDL's event pump; the pump probably moves to a MessagePump header that SystemServices includes. Its other users still need a look to confirm they include the right header.

Tests should pin four things. First, with no presenter installed, every box answers with its default button and writes "caption: text" to standard error. This must hold even with SDL_VIDEODRIVER unset and DISPLAY set to ":0", which is exactly the case that used to open a box. The checks include an undefined request such as 0x999 answering OK, and a "%" surviving in the printed text. Second, the SDL presenter under the dummy driver behaves the same way. Third, messageBoxDisplayAvailable follows the environment correctly before video is up:
- DISPLAY alone, WAYLAND_DISPLAY alone, or x11 with DISPLAY counts as a display.
- Nothing set, or x11 without DISPLAY, does not.
- dummy or offscreen does not, even with DISPLAY set.

That test should assert SDL video is not already initialised, or the results would reflect the running driver instead. Fourth, once video is up on dummy, clearing SDL_VIDEODRIVER and setting DISPLAY must still report no display, because the running driver decides.

Because these tests change several variables and have to restore them, even on early assertion exits, a small ScopedEnvironment helper records each old value and puts the values back in reverse order. It also covers the case where a variable was unset before. Tests that install the SDL presenter reset it to null at the end so later tests see the headless default.